The keyboard walk test for dialogs covers many windows, but some windows people reach by keys are missing from it. These are the dictionary window opened by F6 in a Japanese document, the Find entries dialog opened by Ctrl+F, and the Learn, Test and Match training windows opened by F3, F4 and F5. For each of these, every Tab and Shift+Tab stop should visibly show the focus, Escape or closing should work, and the lesson view should get the keys back afterwards. This should hold both with the drawn fields and with the toolkit's native fields. Without this coverage, a focus that is invisible or lost in these windows goes unnoticed.

The KeyboardWalk test in DialogKeysGui runs a table of rows. Each row has a name, an optional dialog type check, an opener and a steps callback that receives the dialog. The steps usually check the keys with ExpectKeys, walk the dialog with EveryStopShowsItsFocus in both directions, and close it with EscapeCloses. After each row the test checks with ExpectLessonViewHasTheKeys that the lesson view has the keys. The rows use gui::ScopedLangId with "1041" to get the toolkit's native fields, as the Kanji selection rows already do. The dictionary window, Find entries and the training frames have no rows.

For the dictionary I want two rows, one per field kind. They share an opener and a steps callback so the setup is written once. The opener sets the language id and remembers whether the native query field is expected. It writes one Edict entry pointing at the small fixture dictionary into the profile, switches the document to Japanese through the language menu, and presses F6. The steps cast the dialog to CListCreator and assert that the query field's IsNative matches the row. That proves the window was really built for that field kind and not reused from an earlier row. They also assert that the result list is empty, since F6 opens it with no text. Then they walk, close with Escape, switch back to English and drop the ScopedLangId. Resetting the desktop and the language inside the steps keeps the next row's state clean.

Find entries fits the existing row shape: Ctrl+F, a check that the dialog is a CFindEntriesDlg, then the walks and Escape.

The training windows do not fit the row table. They are frames rather than wxDialogs, they need a selected stack, and they close with Close rather than Escape. So after the row loop I add a separate loop over both language ids and the three windows. For each one it checks KnownState, clicks stack 2 of lesson 0, and waits until the pane has focus and that stack is current. Then it presses the key and waits until Window(which) is shown and active. It waits for placement and walks both directions. Finally it closes the frame, waits until it is hidden, and checks that the lesson view has the keys again. Learn and Test have an attributes pane. Where I can reach it, I check that its first edit's IsNative matches the field kind, for the same reason as the dictionary's query field. Match has no such pane, so the check is skipped there. The timeouts follow the style of the other waits: 2000 ms for the stack, 5000 ms for the frame to show, 3000 ms for it to close.

The walks will probably fail until the widgets draw their focus. The local stack list in Learn and Match needs a visible focus frame on its current row. Empty lists like the dictionary's result list need the dotted frame that CKanjiSelectDlg draws today in its own paint and focus handlers. That code should move into a shared helper so the dictionary and Find lists can use it too. Each of those windows still needs a look to confirm it calls it.

The test should pin down several things: that every stop shows focus in both directions, that each window gives the keys back to the lesson view when closed, that the field kind really changes between the two variants, and that at the end the toolkit has logged no warnings, which the existing EXPECT_TRUE(toolkit.None()) covers. The new includes for CListCreator, the training frames and panes, and StrategyEdit bring in the types these checks need.